Indexed instructions with a displacement of 80H..FFH read wrong. The comment says "A=(IX+255)" when the processor actually uses IX-1. An indexed BIT whose low register field is not 6 is shown as "BIT 0,(IY+5),B", as if it copied into a register, which a bit test never does. Comments should name the signed offset the processor adds, and such a BIT should read as the plain test, with a note giving the standard encoding. A new /sd option should also write signed displacements in the operand itself. This needs end-to-end coverage in the source and listing outputs.

Today the decoder fills every index template, "(IX+%d)" and "(IY+%d)", with the raw displacement byte, in both operand and comment. A byte of FFH therefore comes out as +255 everywhere, although the Z80 sign-extends it to -1. For DD/FD CB forms, any low field other than 6 gets ",reg" appended. That is right for the rotates, shifts, RES and SET, which copy their result into the register. It is wrong for BIT, whose opcodes 40..7F only test. The unit tests already pin the instruction core: comments become "(IY-1)=9Ah", the BIT row gets "Test bit 0 of (IY+5), as FD CB 05 46", and a signed style renders "(IX-1)". What is missing is proof that this reaches the real output files through the command line.

I keep the unsigned operand as the default rather than flipping it. Existing listings and sources keep their unsigned operands, and the operand value is unchanged. Only the comment, which is explanatory, switches to the signed form. Signed operands then become opt-in through /sd.

For the end-to-end cases I use one small image covering the edges: FD 77 FF (an FFH displacement), DD 36 80 05 (80H, the most negative value, followed by an immediate), DD CB FF 46 (the documented BIT with an FFH displacement), and FD CB 02 41 (a BIT with register field 1). In source output with /c, the test expects "(IY-1)=A" and "(IX-128)=05h" as comments, while the operands keep +255 and +128. The documented BIT carries no comment. The odd BIT is written as a DB line whose comment gives the instruction and its canonical FD CB 02 46 form, probably because that encoding is not something an assembler would be asked to produce.

The /sd case checks the listing instead. There the operands read (IY-1), (IX-128) and (IX-1), while the positive (IY+2) keeps its plus sign and the odd BIT shows as BIT 0,(IY+2) with no register. Option parsing for /sd and passing the style down to the renderer still need a check in the front end.